When the AVI writer fails, the caller gets only an AVI-specific code and an errno. Nothing says which file failed. A program that records to several AVI files, or that reports AVI failures next to failures from other parts of the project, cannot tell the user which file went wrong. It also has to handle a separate AVI-only failure type. AVI failures should use the project's common failure record and name the file's path, both from creation and from a file's last failure. The existing message texts must stay exactly as they are.

Today the writer has its own `AviError` enum and an `AviFailure` struct holding just `code` and `errorNumber`. `AviFile::create` fills the caller's `AviFailure` when allocation, creation or the header block write fails. Every later operation goes through `fail`, which overwrites `lastFailure_` with a fresh pair. The path is known in all these places: `create` takes it, and the file keeps it in `path_`. It just never reaches the failure record. That is the whole gap, and a new field bolted onto `AviFailure` would only deepen the split from the rest of the project.

So I am moving the writer onto the shared `Failure` and `FailureCode` from the project's failure header, and dropping the AVI-only enum and struct from this header. The codes map one to one: `SizeLimit` becomes `AviTooLarge`, `Open` becomes `AviNotCreated`, `Write` becomes `AviNotWritten`, `WriteIndex` becomes `AviIndexNotWritten`, `Close` becomes `AviNotClosed`, `NoMemory` stays `NoMemory`, and `TooManyTracks` becomes `AviTooManyTracks`. `aviErrorMessage` keeps its name and its exact strings but takes the shared code type. Because that enum carries codes from other parts of the project, the switch needs a `default` that falls through to "AVI writer - Unknown Error". An out-of-range value such as 255 must land there too.

I want to avoid having `fail` assign a whole new record each time. That would copy the path string on every failure. Failures include `NoMemory` after the index could not grow, and the record is refreshed on routine refusals like a bad length or a finished file. Instead the constructor stores the path into `lastFailure_` once, after `path_` has taken the moved string. `fail` then only sets `code` and `errorNumber`, so a failure allocates nothing.

In `create` there is no file object to lean on in every branch, so each branch fills the caller's record whole. That means code, errno, the path, and the remaining member left empty. This covers the allocation failure, the failed `createNew`, and the header block that cannot be written (where the new file is still removed). The documented rule that success leaves `failure` as it was still holds. So does the rule that a later success does not clear `lastFailure()`, because `fail` remains the only writer of the code.

The other codes in `finish` carry over unchanged in meaning: the index append failure still clears the index flag and marks the file unsound, and truncate and close failures still report as not closed. The `withdrawChunksPast` handling on short writes is untouched. Everything that names the old types has to follow: the header's `create` signature, the `lastFailure()` accessor, `fail`'s declaration and the member. Callers elsewhere in the project that switch on `AviError` or hold an `AviFailure` also need a look. The tests need the renames throughout.

For tests, the message table should check every AVI code's text unchanged, plus values 8 and 255 giving the unknown text. That relies on 8 not being one of the AVI codes in the shared enum, which I should confirm. The creation tests for a missing folder should also assert that `failure.path` equals the path passed in. Asserting `lastFailure().path` against `path()` after an in-file failure would be worth adding.